Every program links Qt Multimedia and everything it pulls in, even a program that never plays a sound, because the real sound channel is built in. The sound channel should load Qt Multimedia only when the first sound is played. Where it cannot be loaded, sounds should simply not play while the program goes on.

Right now sound.cpp defines QtSoundService on QSoundEffect, and RealService() hands out a leaked instance of it, so Qt Multimedia is a hard link dependency of the core. I'll move that class into its own library, sound/libquillmar-sound beside the program, which exports a factory, QuillmarNewSoundService. The core then keeps only a loading service. It treats an empty name before any load as a successful stop, because there is nothing to stop. On the first real sound it tries once with QLibrary: first beside the application directory (only if a QCoreApplication exists), then by the bare name. If both fail it answers false for every named sound from then on without retrying, while an empty name still answers true. The loaded service is never torn down, for the same reason the old one was leaked.

QtSoundService leaves the public header, so the tests must change. The recorder test can no longer dynamic_cast to QtSoundService. It should instead check that the current service is no longer the recorder once replaced. A new test through sndPlaySound should pin down four things: a stop before any sound is true, a readable wav plays, a missing file is false, and a stop afterwards is true. The channel's own tests probably move to include the new qtsound header.